An empty SendData on the TCP wire does not reliably produce a SendComplete. A sender that waits on that callback before sending again can stall. An empty send should still report completion once, exactly like a non-empty send, and the wire should then carry on normally.

The test EachDrainedQueueGivesOneSendCompleteAndHandlersMaySendMore currently starts the chain with a real payload, "turn 0\r\n", sent from Connected. The SendComplete handler then sends the following turns, and the test expects five SendComplete events in total. Because the first send carries bytes, the test never checks the empty-buffer case. That is the case where the wire probably has nothing to write and may skip the completion callback, leaving a handler that waits for SendComplete stuck. I will make the wire treat an empty SendData as a queue that drains at once and raise SendComplete once for it. I will not make callers skip empty sends, because they are the ones relying on the callback.

In the test, I will change the first send to an empty Bytes and keep the rest of the chain as it is. The peer should then receive exactly "turn 1\r\n" through "turn 4\r\n". The SendComplete count must stay at five, and Closed must still appear once. Those checks pin down that the empty send completes exactly once, not zero times or twice, and that later sends still work after it.